When a modal dialog is open and the user asks it for help, the help window opens but takes no input while the dialog shows. The user cannot scroll it, follow links or search its topics. Help asked for from a modal window should be usable beside that window for as long as it shows.

Today `HelpWindow::request` finds or creates the window, registers it, calls `bringForward` (restore if minimized, then show) and dispatches the command. Nothing ties the window to whatever modal widget is active. Qt's modality blocks every top-level window that does not belong to the modal one, so the help window is drawn but dead. Making the help window itself modal would be wrong, and so would lowering the dialog's modality. A window whose transient parent is the modal window's handle is not blocked. So I add a private `standBeside(QWidget*)` in the header and call it with `QApplication::activeModalWidget()` before `bringForward`.

Some edge cases need guarding. With no modal window, or one that is not visible, the method does nothing. The same applies when the modal widget is the help window itself. `winId()` has to run first so that `windowHandle()` exists. The parent handle is taken from `modal->window()`. I set the transient parent only when it differs from the current one. The .cpp needs `QApplication` and `QWindow`.

A test should open a modal dialog and request help. It should then check that the help window's `transientParent` is the dialog's handle and that the help window accepts input. It should also check that with no modal window the transient parent is left unchanged.